When a PKCS#11 call fails partway through reading the token, the program often mistakes the failure for a fact about the token. An attribute read that fails is treated like an attribute the object does not have. The result of ending a search is ignored. So a token that briefly errors can be reported as holding another program's objects, as empty, or as having fewer certificates than it has. Token failures should be reported as the token's own failures. Absent, sensitive or unavailable attributes should still count as absent, and no partial object or certificate list should be returned as if it were complete.

Today `findObjects` calls `C_FindObjectsFinal` and throws its result away. A search the token could not close therefore looks like a success, even though the list may be short and the session may refuse the next search. Attribute reads in the token-wide queries go through `getAttribute`, and callers fold a failure into "absent" or, in `onlyUnsavedObjectsOfOurs`, into "not ours". `isTokenEmpty` skips objects whose `CKA_ID` read fails. `loadTokenCerts` drops certificates whose `CKA_VALUE` read fails. The local helper `onlyUnsavedObjectsOfOurs` relies on `halfMade`, which counts an object whose class cannot be read as half made and skips it, and which treats unreadable labels, identifiers and key values as missing. A transient token error can thus turn into a wrong conclusion: an object that is not ours, a token judged free of saved content, or a certificate list quietly missing entries.

The root cause is that the code cannot tell an answer about the object from a failure of the token. I plan to add a read, `readAttribute`, that makes that split explicit. These count as answers: `CKR_ATTRIBUTE_TYPE_INVALID`, `CKR_ATTRIBUTE_SENSITIVE`, `CKR_ATTRIBUTE_VALUE_INVALID`, and `CKR_OK` with `CK_UNAVAILABLE_INFORMATION`. For those it returns 0 with an empty value and sets the optional `present` flag to false. Any other code goes through `check` and is returned as a failure.

The read uses the usual two calls: first for the length, then for the value. A zero length stops after the first call and counts as present with an empty value. If the second call fails, for example because the value grew between the calls, that is a token failure and gets reported. I am leaving `getAttribute` in place rather than changing its meaning under existing callers. It probably reports a missing attribute as a failure, and some callers may want that strictness. That needs a check before anything else moves over.

For the search, I will check the result of `C_FindObjectsFinal` under the context "Поиск объектов токена". That result becomes the search's result only when the loop itself succeeded, so an earlier failure is not masked. On any failure the output list is cleared. `loadTokenCerts` likewise clears what it gathered and returns the failure. `isTokenEmpty` returns the failure from its identifier listing instead of skipping the object.

The "only our unsaved objects" judgement moves into the token storage code as `onlyOurUnsavedObjects`, which returns a `KResult` and sets a flag. That keeps one definition shared between this query and the storage side, which also needs it under a login with a list of recorded identifiers. Here no login is held, so the records of keys still to remove cannot be read, and I pass `nullptr`. `halfMade` goes away. A remnant is now an object whose class is unreadable as a class (an answer, not a failure), or one with neither label nor identifier nor key value. Other callers of `getAttribute` in that module, such as `findContent`, need the same treatment and should be reviewed.

A test should inject one failing call at each PKCS#11 point of the token operations and check three things. The failure comes back as the token's own error. No partial object or certificate list is returned. `isTokenEmpty` never reports "empty" or "another program's objects" because a read failed. Separately, a read of an attribute the object lacks or keeps sensitive must still come back as absent with success, and a failing `C_FindObjectsFinal` after a good search must fail the search.